The emulated Technotrend vendor driver falls back to class 1 whenever a description names no class, even when the tuner's friendly name clearly marks it as a USB or premium device. Its tuner and capture filters also get paths of their own instead of living under the tuner moniker's device path. That makes emulated Technotrend setups behave unlike real ones. The emulated driver should take the class a Technotrend tuner name stands for. It should place its filters under the tuner's path and report the USB port speed, full or high.

Today the options struct carries ttClass, which the constructor forces to 1 for "technotrend" when it is 0. The friendlyName field is already passed in, but nothing reads it for the class. Build() makes every Technotrend filter path from a synthetic "\\?\emulated#technotrend#<class>#<index>" base plus a suffix, so the enumerator never sees the capture filter beside the tuner moniker. I will have the constructor match the friendly name against the tuner names the real drivers install, and fall back to 1 only when nothing matches. Later table rows should win, because a name like "USB 2.0 BDA (DVB-T Fake) DVB-T Tuner" has to resolve to USB. The header comment needs to say that 0 now means "take the class from the name".

I am adding a devicePath option. When it is set, the tuner entry uses the path itself and the capture entry uses "<path>\\capture", which matches what the enumerator already makes for described captures. The platform loader has to fill in devicePath and the high-speed setting from the description, and the description needs a usbHighSpeed flag. The enumerator needs care so that a described capture of the same name is not listed twice. Tests should pin down the class taken from each name, including the override case, and the filter paths with and without a devicePath. They should also check that a full-speed port makes the USB speed check report full speed only for classes 3 to 5.